When a .reg file holds bytes that cannot be decoded, the error today only names the file, which amounts to "this file failed to convert". That gives the user nothing to act on in a large export. The error should instead give the line number, show the offending bytes in hex, name the encoding that was tried and say why that encoding applied: no byte-order mark, a UTF-8 mark, a REGEDIT4 export read in the ANSI code page, or UTF-16LE. A file that is not a registry export at all, such as a binary, should be reported as that and not as a decoding failure.

The parser's bad-input table pins each failure to a message fragment. For the broken UTF-8 case the only thing it can expect now is "test.reg", because decoding probably happens on the whole file at once and the failure carries no position. The parser is moving to pull lines one at a time from a line reader that knows the export's format. With that in place, a decoding failure can be raised at the line where it happens, show the bytes that would not convert, and name the encoding together with the reason it was chosen. The directive-file reader for makecab gets the same treatment in its own tests, so both readers report junk the same way.

I want the expectations to cover each way the encoding gets chosen. A UTF-8 export without a byte-order mark is one. A UTF-8 export that starts with the mark is another, and the message must say the mark is present. A REGEDIT4 export read in the ANSI code page is a third, and here the expectation names CP936. The last is UTF-16LE with a lone surrogate. For that case I build the header as UTF-16 in the test, so that the bad unit lands on line 2. The hex dump shows a few bytes from the failure point, possibly running past the bad byte, as in "C3 28 5D". For the lone FF that sits before a line end, though, it shows only "FF", so the dump probably stops at the line end.

One more edge case matters. An ELF binary whose header happens to hold FF FE must be reported as "line 1: not a registry export". It must not be read as a UTF-16 mark and then fail to decode, so the header check has to run before any decoding is attempted.